On the SDL build, when the game puts up its keyboard so the player can type, for example a level's purpose line in the editor, physical key presses are still read as bound actions. P pauses, and typed characters never reach the game. While the keyboard is shown, typed text and the editing keys should reach the game as keys, and bindings should not act.

Today handle passes every key event but the fullscreen toggle to keyboard(), which maps keys through the player's bindings, the racket and the pause. SDL_TEXTINPUT is ignored. So the game's typing screen gets nothing usable: the letters arrive only as SDL_KEYDOWN symbols that become actions, and accented characters cannot arrive at all. I will branch on virtualkeyboard_shown(). While it is true, key events go to a new typingKey that passes through only the editing keys as fixed codes: Backspace, Delete, the arrows, Home, End, Return or keypad Enter, and Escape or AC Back. Every other key is dropped. Text events are split into code points, and each becomes a press and a release. Hidden again, everything behaves as before.

Decoding needs care, so I expose codePoints as a static helper and test it alone. It must drop stray continuation bytes, sequences cut short, overlong forms, surrogates and anything past 0x10FFFF. One edge case: a Left or Right held before typing began must still have its steer released on key-up, or the racket keeps moving. The keycodes header needs new Backspace, Delete, Home and End codes. The tests also need virtualkeyboard_hide in TearDown so one test's keyboard state doesn't leak into the next.